When the main window is narrow, the status bar panel that shows the connected board's description gets truncated, and users cannot read the full board name and address. The complete description should stay readable on hover however small the window is.

In frmMain::MDIForm_Load, after connecting the board, the code builds the board description from USBStuff::BoardDescription, using the program folder and USBStuff::DeviceAddress, and writes it straight into sbStatusBoard with setText. Nothing else keeps that string. When the frame is small, the status bar squeezes the panel and the end of the text disappears, with no way to see it.

I'll put the converted QString in a local, set it as the panel text as before, and also set it as the panel's tooltip, so hovering always shows the whole description. I'd rather not force a minimum width on the panel or elide the text by hand. Either would change how the status bar is laid out, and a tooltip costs nothing. If anything else later updates sbStatusBoard's text, for example on a reconnect, it should probably update the tooltip too, and that still needs a look. A test should check that after load, the panel's text and its tooltip are both exactly the board description.